On high-DPI screens the picture box shows its picture blurry. It is decoded at program-pixel size and then scaled up. The picture should look sharp at device resolution. Bitmaps should use the platform's device-resolution drawing, and icons and cursors should use their best-fitting image. Layout size must stay the same.

Today SetPicture decodes the bytes with DecodePicture. That gives a QImage whose pixel size equals its logical size. PaintContent centres it by image.width() and image.height(), so on a screen with a device ratio above 1 the painter stretches those pixels and the result is soft. The picture should be built for display instead, through the display-oriented decode the picture code now offers. That image carries a device pixel ratio, so its pixel dimensions no longer match its logical size.

That means the centring has to change as well. I'll compute the position from deviceIndependentSize().toSize(). Otherwise a 2x image gets offset by half its logical size and lands off-centre. A ratio of 1 still gives the same result as before. A null image still returns early. The draw panel's background picture needs the same decoding switch. A test should check that a picture with a ratio above 1 is centred by its logical size. It should also check the result matches the old placement when the ratio is 1.